The skinned combo dialog draws everything itself, so screen readers and keyboard users get no named controls. They cannot tell the modifier drop-down from the two key fields. The dialog should expose its modifier list and both key fields as named, operable controls, the way the other skinned dialogs are being made to.

CComboDialog builds a modifier DropDown (modifiers_, shown through modifierDisplay_) and two key line edits reached via KeyField(number). Nothing about them reaches the control list that SkinnedDialog now assembles. The base class's Controls() calls an AddOwnControls hook once the dialog is built, and then collects the OK, Cancel and close frame controls. So I override that hook here, just as the fire-key, delay, choice, macro and skins dialogs do. I want to reuse the base helpers DropDownControl and FieldControl rather than hand-building DialogControl objects. That keeps the combo-box role, the value read from the display label, the expanded state and the toggle-on-click behaviour the same across every dialog.

Names come from the accessible text table: Modifier for the list, and a numbered ComboKey text for keys 1 and 2. The name is a lambda that reads CurrentLanguage() each time it is called, so a language switch is picked up without rebuilding. The name must capture number by value, not by reference to the loop variable. I need the accessible_texts include. A test should check that a built combo dialog lists the drop-down, then key 1 and key 2, ahead of the frame buttons, and that each carries the right name.